The payment entry form has two paths that change a stored record: saving an edited entry and deleting it. Each one separately looks the record up by its index, warns when it is missing, asks for the data modification password, and then moves to the first row. The two copies can drift apart, and neither checks whether moving to that row worked before going on to edit or delete. Both paths should share one lookup-and-password step, keep their own "record not found" wording, and stop if the record cannot be positioned.

Today saveEdit and BitBtn3Click both run "Select * From MoneyTable Where MoneyIndex = …" on ADOQueryTemp with EntryRecordIndex. Each returns on an OpenFailed run, shows a warning when the result is empty, and checks the password against ADOQueryTemp2 so the record on the scratch query is left alone. Only after that does each call query.First(), and the result is thrown away. The only real difference between the two is the warning text: "找不到要修改的记录" for an edit and "找不到要删除的记录" for a delete. Delete also asks "确实要删除该记录吗？" and calls First only after the user confirms.

I will add one private helper, openRecordToChange, that takes the "not found" message and returns bool. It does the query, the empty check, the password check and the positioning, and it returns query.First() as its result. The helper does not return the query itself, because both callers already reach ADOQueryTemp through ShareDataModule. A bool keeps the early-return style the callers already use. The declaration goes in the class's private section next to saveEdit. One side effect is that delete now positions the record before the confirmation prompt rather than after it. That is harmless, because nothing between the two touches ADOQueryTemp. If First fails, the caller now simply returns. No message is shown for that case, which I accept for now.

A test should check four things. A missing index shows the edit message on save and the delete message on delete. A refused password stops both paths before any Edit or Delete. On success, the current row is the record with the matching MoneyIndex. Declining the delete prompt leaves the record in place.